The compiler class declares far more outside its private part than callers need. Token helpers, the section readers, constant folding, module writing, the raw code-buffer emitters and the whole procedure-body compiler are all reachable from outside, mixed in with the few entry points that really are shared. This makes it unclear what other code may depend on, and lets outside code reach internals that could break compilation invariants. The class should expose only the shared interface and the state other parts use. Everything else should be private, with declarations grouped so each part's role is clear, and compiled output must not change.

Right now the only `private:` label sits just before `Report`, `ClearTables` and `CompileTopLevel`. Everything before it is in the class's non-private part, probably public. That includes Expect/ExpectNext/Accept, UseDeclTypes, ProcMatchesProcType, ParamSignature, IsDuplicateName, IsIntegerOrBoolean, ScriptProcedure, ProcDeclaration, CallUseUnit, the uses/const/var/label/procedure readers, EvalConstOperation, WriteModule, CodePos, EmitOpcode, EmitBytes, FreeTempSlot, the entire body-compiler section, and all data members. The body-compiler section says only its owner edits it, but nothing in the language enforces that.

I want to split the class into two parts. The first stays non-private and holds what is genuinely shared: the Report* helpers, the declaration interface, UseBaseType and ResolveAlias, TypeAt/UsedTypeAt, FindConstant, MakeStandardDeclarations, ReadTypeSection, the type-declaration helpers, ReadConstExpression, and CompileBlock with its jump, label and temporary helpers (EmitByte, EmitU32, EmitJumpPlaceholder, FreeTemp). The state other parts read also stays here: BooleanType, RegProcs, Constants, Types, UsedTypes, Parser, Messages, the hooks, IsUnit, AcceptUnitHeader, Body and Compiling. I'll move the `private:` label up so everything else falls under it. That means the token checks, type helpers, section readers, constant evaluation, WriteModule, the low-level emitters, FreeTempSlot and the body-compiler section all become private. Procedures, Variables and Output become private too, grouped as tables only the compiler reads, followed by the driver internals. I'd rather move one label and regroup than scatter several `public:`/`private:` switches. That keeps a single boundary a reader can find at a glance. Adding friend declarations for odd callers would hide the problem, not solve it.

The body-compiler comment should lose "only its owner edits it", since access control now says that. Instead it should name the source files and point out that its state is `Body` (BodyContext).

The main risk is outside code that calls something now private. I still need to check tests, helper classes and any free functions that use Expect, EmitOpcode, WriteModule, Procedures, Output or any body-compiler method. Member definitions in the various .cpp files are unaffected, because they are members of the class.

Moving the data members also changes construction and destruction order. Body is now declared before Procedures, Variables and Output. Parser and Messages are now declared earlier, so they are destroyed after those tables where before they went first. I need to confirm that no destructor (BodyContext's in particular) touches Procedures or Types through pointers during teardown. I also need to check that the constructor's initializer list, if it names these members, still matches the declaration order. Otherwise -Wreorder warnings show up. Default member initializers like `BooleanType = -1` and `Compiling = false` do not change.

For verification, the whole project has to build, including tests, with no new access errors. The existing compile tests should produce byte-identical module output and the same messages, because no behaviour is meant to change. A test that compiles a program with procedures, labels, constants and uses clauses, then destroys the compiler, would cover the teardown-order concern.